Exporting patches to a file reached through a linked folder can overwrite the wrong file. The chosen file may itself be a relative link such as "../patches.tessel". The system resolves that ".." from the folder the link really lives in. The export instead resolves it from the name as the user typed it, so it can overwrite an unrelated file next to the linked folder. The export should write exactly the file that opening the chosen name reaches and no other, keep the link in place, and leave no temporary file behind.

Today followLinks in the patch-files code loops on isSymbolicLink and getLinkedTarget, up to 40 times. Each relative target is joined to the link's path as written, so a ".." is folded as text. Suppose "linked" points to real/deep and the chosen file is linked/patches.tessel, a link to "../patches.tessel". The text fold gives folder/patches.tessel, a stranger's file. The system would open real/patches.tessel, because it first resolves the folder the link actually sits in.

I'll rewrite the walk to do what the system does. At each step I split off the last name and realpath the folder part, which follows every link in that folder's path. If that realpath fails, or the name is empty, "." or "..", I stop and return the path as it is. Otherwise I readlink the rebuilt path. A failure, or a result that fills the whole PATH_MAX buffer, means this is the file, including the case where nothing exists there yet. An absolute link replaces the path. A relative one is joined to the real folder, never to the spelled name.

Using realpath on the whole path won't do, because it fails for a target that doesn't exist yet. Resolving only the folder keeps the not-yet-created case working. The root folder needs care so I don't produce "//name". I let the walk run 41 steps, one more than the old cap of 40 links.

The test should build exactly that layout, with a decoy patches.tessel beside "linked". It should check that the chosen name and real/patches.tessel both read back as the exported records, and that the decoy is untouched. It should also check that the link in deep is still a link, that real holds only one file, and that no failure message was shown.